Rotating and mirroring a shape mask is slow. TurnShapeMask produces one of the eight rotated or mirrored versions of a 32 × 32 mask. Today it visits every cell one at a time, for both the opaque layer and the edge layer, so each call makes about two thousand single-bit reads and writes. It probably runs for every variant of every shape we hash, which makes it a hot path. I want it much faster. For every variant and every input, the output must stay bit-for-bit the same, so that existing hashes and comparisons do not change.

Today TurnShapeMask decodes the variant into three flags: transpose on bit 4, mirrorX on bit 1 and mirrorY on bit 2. It then loops over all 32 × 32 target cells. For each one it computes the mirrored source coordinates u and v, picks the source index as u * side + v when transposed and v * side + u otherwise, and copies the Opaque and Edge bits with Cell and SetCell. That is correct but costly, because the mask is already packed into 64-bit words. Working one cell at a time throws that packing away.

My plan is to treat each layer as 32 rows of 32 bits and apply the three operations to whole rows. I assume cell (x, y) sits at bit x of row y and that two rows share one 64-bit word, row y in word y / 2 at shift 32 * (y % 2). That matches index y * 32 + x if Cell splits the index into word and bit in the usual way, but I still need to check Cell before relying on it. With that layout, mirrorX reverses the bits inside each row, which a five-step swap ladder does. MirrorY reverses the order of the rows. Transposing uses the standard block-swap method: exchange 16 × 16 blocks across the diagonal, then 8 × 8, and so on down to single cells, using a shrinking mask and rows k and k | j.

Order matters, and I have to match the old composition exactly. Working it through: transpose, then reverse bits, then reverse rows gives out(x, y) = in(last − y, last − x) when all three flags are set. That is what the old loop gives with u = last − x, v = last − y and source index u * side + v. With only some flags set, leaving out steps gives the matching cases. So the order is transpose first, then the X mirror, then the Y mirror, as the existing comment about HashBits says. I will keep the kHashGridSide == 32 assumption explicit with a static_assert, since the row type and the bit tricks only work for that size. Converting to rows and back costs little next to the per-cell loop, and Opaque and Edge simply go through the same helper separately.

The helpers stay in an anonymous namespace. TurnShapeMask keeps its signature, so callers should need no changes. I still want to check that nothing relies on TShapeMask fields beyond Opaque and Edge when I build it from the two turned layers. The rest of the file, including ShapeHash, stays as it is.

A test should pin down equivalence with the old behaviour. Keep a simple per-cell reference copied from the current loop and compare it with TurnShapeMask for all eight variants on random masks, on masks with a single cell set at each corner, and on asymmetric shapes. Separate random patterns for Opaque and Edge catch layers being mixed up. Group checks are also useful: applying variant 1, 2 or 4 twice returns the input, and variant 0 is the identity. Those catch mistakes in how rows pack into the 64-bit words, which the single-cell cases expose first.